Writing a settings value that contains a line break currently spills the rest of the value into the INI file as new lines. A file path holding "\n[Window]\ndx=5000" can add or override sections and keys. A written value should end at its first line break.

As far as I can tell, IniFile::WriteString puts the value text into the line verbatim and then ends the line with "\r\n". Any '\n' or "\r\n" inside the value therefore starts a real new line. Later reads then see extra section headers and keys that nobody wrote as keys. Here a FilePath carries a whole [Window] section with dx=5000, and an ImagePath carries Device=3.

I could escape line breaks, but that would change the file format and need matching decoding on the read side. I could refuse the write, but then the good part of the value is lost too. Cutting the value at its first '\r' or '\n' gives the same result a line-based reader would see for that line anyway. So I'll truncate there, covering a lone '\n' and "\r\n" alike; a lone '\r' probably needs the same handling. The test should check the whole Text(). It should show an existing key updated in place to "/home/a". It should show a new key appended inside [Option] as "/pics". And it should show [Window] dx still 1, with no Device line anywhere.